The library editor and the net tools each declare their own enums for message-box buttons, icons and answers, and they differ slightly: libedit has YesNoCancel and a None/Question icon, nettools does not. Each host then translates these into the platform UI's kinds by hand. One shared set of message kinds should serve both, so that the call sites and hosts no longer need this translation.

Today libedit's host interface takes EButtons and EIcon and returns EAnswer, and nettools has its own EIcon, EButtons and EAnswer with fewer members. CShellHost::Message maps each value into platform::ui's Buttons, Icon and Answer, and then maps the answer back with a switch. That is two copies of the same concept plus a hand-written bridge that can drift. I want both libedit and nettools to pull Answer, Buttons and Icon from platform::interaction through using-declarations, so the names stay available in each namespace. Then the shell host passes buttons and icon straight to platform::ui::MessageBox. The jobs only expect Ok, Yes or No, so a Cancel answer there folds to Ok, which is what the old default branch did.

In this pattern-dialog file the work is mechanical. The file-level using-declarations switch to libedit::Buttons and libedit::Icon. CRnPtn::OnOK and CPtnSize::OnOK pass Buttons::Ok and Icon::Exclamation in the same argument order as before. The name dialog, the attribute dialog, the nettools jobs and the quiet test host need the same renaming. A test should check that the quiet host still answers Yes to YesNo and Ok otherwise, and that the shell host turns Cancel into Ok.